The test and benchmark helper sources follow a formatting style that differs from the rest of the project. Pointers and references attach to the type, and braced initializer lists have inner spaces. These files should match the project's conventions so formatting tools and reviewers stop flagging spurious differences.

Today this file writes `QObject* parent` and `const QStringList& options`, and it spells the argument list passed to `m_process.start` as `QStringList { ... }` with spaces inside the braces. The sibling headers and test sources do the same, and they put class opening braces on the same line. The project's formatter probably wants the asterisk and ampersand next to the name, no spaces inside braced lists, and class braces on their own line. So I am reformatting this whole group of files together, including the header, the directory-server tests, the fuzz cases, the certificate and synthetic-school headers, and the fuzz feeder.

The change is cosmetic apart from one sentence added to the certificate header's comment. The constructor, `start`, the deadline loop and the certificate check keep their behaviour. I leave the logic untouched even where a tidy-up is tempting. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode should report these files clean.